Re-saving an existing bill through saveBill does not seem to recognise the bill it was asked to update. The caller passes the existing voucher code in @nVchcode, but the code appears to be lost. Saving should reliably update or replace that bill instead of treating it as new.

saveBill first resets its outputs: @nVchcode is set to 0, and @szNumber and @ErrMsg to empty strings. Only after that, and after reading the other inputs, does it read @nVchcode back through ctx.in to get previous. @nVchcode is probably an in/out parameter that shares one slot in ProcContext, so the earlier setOut has already overwritten the caller's value and previous always comes out as 0. I still need to confirm how ProcContext stores in and out values.

The smallest fix is to read previous as the very first statement, before any output is reset. I prefer this to dropping the reset of @nVchcode, because the early-return paths such as the missing-field check should still report 0 to the caller. A test should save a bill, then save again with its code in @nVchcode, and check that the existing bill is the one handled. It should also check that a failed validation still returns 0.